In the map editor, changing the difficulty, the "Center" or "NonPerfect" flag, or the author name does not count as unsaved work. Save writes these settings along with the cells, yet close, Load, Base, Fill and batch export can throw them away without asking first. Any real change to one of these settings should trigger the same "Save してないけど、それでもいい？" prompt as an edited cell, and answering No should keep the change. Clicking a setting without changing its value should still count as no change. Separately, pressing Escape should leave paste mode without pasting.

Right now the window sets the fields directly: CenterChecked, NonPerfectChecked, NEHIndex and Edit1Text. Nothing touches Modified, so ConfirmDiscard lets those edits go silently. I'll give TMEdit one public entry point per setting: CenterClick, NonPerfectClick, NEHClick and Edit1Change. Each one sets Modified only when the new value differs from the stored one, so clicking a setting to the value it already has is not a change. The checkboxes need to connect to clicked and not toggled. Otherwise a programmatic setChecked during Load would mark the map as modified. MINIOnly and WriteLevel stay as they are, since the settings Save writes are the difficulty, the two flags and the author.

Tests should check every pairing of setting and action (close, Load, Base, Fill, batch). Each pairing must ask exactly once, and after No the cell and the setting must both be unchanged. A second test sets every setting to its current value and checks that nothing is marked modified. I'm also adding CancelPaste for Escape, and changing AuthorBytes to return success through a bool.